The main window class and its widgets still use names that say nothing about what they are. The window is TForm1, the message box is TFormDialog, the buttons are ButtonStop and ButtonQuitter, and the text field is Editcaractere. The headers are also scattered, with UI panels sitting next to model code under morse/ and training/. The goal is to give the C++ types and members plain descriptive names and to move the widget headers into ui subfolders, without changing behaviour. The tests for the timing and sound windows have to follow so they keep compiling and checking the same things.

This test file drives the real main window. It opens the spacing panel with Ctrl+F1, closes it with Stop and Quit, checks the quit question, plays a character under each weight setting, opens the noise, QSB and drift windows, and checks that every menu command answers. It reaches into the window through C++ members: TForm1, ButtonStop, ButtonQuitter, editingPanels->PanelLocalCharacters and PanelLocalShortcut, textBox->Editcaractere, and the static TFormDialog helpers takeShownTexts and setNextAnswers with TFormDialog::Scripted. It also includes morse/LocalCharacterPanel.h, morse/ShortcutPanel.h and training/TextBoxPanel.h.

Those names are being retired across the project. The window becomes MainWindow, the dialog becomes MessageDialog under common/ui, the buttons become stopButton and quitButton, the text field becomes textEdit, and the editing panels become localCharacterPanel and shortcutPanel. The panel headers move under morse/ui and training/ui. The fixture and the other window tests are being updated the same way. So this file has to switch its includes and every use of the old identifiers, or it stops building.

I only rename the C++ identifiers. The Qt object names stay as they are. The tests still look up "PanelEspace", "SpeedButtonPlayV" and "TFormNoise" through named<>(), and they still trigger commands like "MenuLocalCharacters", "MenuBeacon" and "MenuNote" by object name. The main window test still expects "ButtonStop", "ButtonQuitter" and "Editcaractere" as object names, so those strings are clearly meant to survive the rename. Mixing new member names with old object-name strings in one test looks inconsistent, but changing the strings would change what the tests check, and that is not the point here. The user-visible texts are also untouched, such as "You quit ! Are you sure ?" and the two "not available yet" messages.

The helpers shownAndActive and press change only the window types they take, return and hold. The logic stays the same: activate the window, wait for it to become active, then send the key sequence and process events. In the weight test, only the window type and the text-field accessor change. It still focuses the field, types "a", plays everything, and expects two tones. The pitch test still expects "v" in the field and then no change when something is already queued. One thing to keep straight is that the spacing panel include already lives in morse/ui. It stays where it is, and only its two neighbours move next to it.

Some things need a look across the project. MainWindow::command, showQuitButton, quitSequence, sequencer.playQueue and textBox should keep the same members under the new class name, and MessageDialog::Scripted should still offer No and Ok. The main window test also stops mentioning Button1, so that widget seems to be going away. This file never touched it, so nothing here depends on it. I will grep this file afterwards for any leftover TForm1, TFormDialog or old member names that the compiler would catch anyway.

These tests do not gain new assertions. Their job is to pin down that behaviour is unchanged after the rename. Stop and Quit should still close only the open panel, with no dialog and no termination. The quit question should still appear once nothing is open. The dot lengths per weight should still be right. Every menu action should still have at least one receiver, and the two unavailable commands should report the exact same texts.